The exchange code describes read versus write in two ways. Some places use bare integers such as 0 and 1, and others use loose soRead/soWrite constants. Both are easy to mix up. Now that the form's exchange entry points take one typed read/write operation, this test harness's window helpers no longer compile. They should say plainly that they read.

This test helper builds a window and reads every chapter's parameters. In AllSectionParameters it asks the sections map for each chapter's list with the unscoped soRead constant. In TReadWindow it starts the exchange with StartExchange(0, &List), where 0 means "read" only by convention. The form now takes a scoped TSectionOperation in StartExchange, as do the sections map's GetChapterParameters and the frames' GetParameters, and Confirm and StartExchange compare against TSectionOperation::Read and ::Write. The bare 0 will no longer convert, and the old so-prefixed names are being retired elsewhere.

The fix is to pass TSectionOperation::Read in both places. A cast from int is not worth it, because naming the operation is the whole point of the change. The only adapter I leave in place is the simulator's Exchange(int direction), which maps 0 to Read and anything else to Write. Behaviour here should not change, so the existing read-window test still pins it down: the read starts and ends without a failure message. I still need to check for other helpers in this file that pass integers.